The controls gallery program is the window that shows our custom controls side by side and can write a PNG screenshot with animations frozen. It has no sample of the inspector's controls: the on/off switch, the tile-style box buttons (crop and recycle), the pop-up button, the inspector text field, the colour well, the slider with tick marks, the stepper and the image preview. These should appear in the gallery window and its screenshot, in their usual states, so they can be checked by eye. The window also needs to be tall enough to fit them.

The gallery program builds one window with a title bar and lays out groups of samples below a caption for each group: palette swatches, the progress bar, spinner, error box, hyperlink, sliding button stack and a text view with the rounded grey border. The window is 720 by 460. Coordinates are y-up, measured down from `top`, which is also 460 and equals the content height below the bar. When a screenshot path is given, the shared animation clock runs in manual mode so the rendering is deterministic. None of the inspector controls are built here, so a screenshot can't show how they look.

To make room, I'm raising the window height to 640 and setting `top` to the same value. The two numbers have to match or every row shifts. Because every existing row is placed relative to `top`, the current samples keep their layout and simply move with the new top edge. The new group goes below the text view, starting with a caption at `top - 430`. Each control gets a frame that places it in the new space.

I want each control in states worth looking at, not just its default. There will be three switches at 50 by 30: one off, one on, and one on but disabled, since the disabled look halves the root layer's opacity. There will be two box buttons. One is a crop tile that is enabled. The other is a recycle tile that is disabled and carries the longer disabled text, so that text's layout shows up. The pop-up gets four aspect-ratio items tagged by their index. Tag 2 is selected and button style 2 is set, which appends " Ratio" to the title. After those come a text field with a sample string, a colour well set to the blue colour, a slider from 0 to 100 at 50 with five tick marks, a stepper, and the image preview showing the picture the program already loads.

The classes need their headers included. The slider and stepper classes are named `PLRSlider` and `PLRStepper` but come from the cell headers, `PLRSliderCell.h` and `PLRStepperCell.h`. I'll include those, and `PLRImagePreviewImageView` probably lives in one of the headers I'm adding, which still needs a look. Some setters are Box-style, `setFrame` and `setIsEnabled`, while the switch takes its frame in the constructor and uses `setEnabled`. I'll match each class's own API rather than force one pattern. I'm not calling `awakeFromNib` on the pop-up. The tests show it changes the frame from 26 to 30 high, so I give it a 30-high frame directly.

One edge case is the box button's pointer-hover state. It reads the system cursor unless a pointer locator is installed. A screenshot could then depend on where the mouse happens to be, so I'll keep an eye on that output. The switch animates its knob in a 0.4 s transaction. With the manual clock, the screenshot should capture it frozen rather than mid-slide, but the checked state is set before the window is shown, and it still needs a look whether this leaves an animation in progress.

This program is a visual harness, so behaviour is pinned down by the accompanying unit tests for the switch, box button, pop-up, field, well, slider and stepper. Here the check is that the program builds and that the screenshot shows every new control inside the window, not clipped at the bottom edge, with the disabled states visibly dimmed.